When an import is resumed, the documents that an earlier run left outside every folder get filed into the folder and recorded as imported, but the caller never learns which files these were. It needs to learn each one so it can account for it, for example in a per-file record of the run.

Today LeaveOutImported walks the earlier imports. For each document an earlier run stored outside any folder, it files the note into `folder`, counts it in filedNow, and records it through records->Record. A failed Record only sets *notRecorded. Nothing tells the caller which file index, identity or note was filed. Only the rest list comes back, so the caller cannot report those files itself. This matters if the export side's new per-note manifest gets an import counterpart.

I'll add a std::function callback parameter taking the file's index, its ImportedFile identity and the NOTEID. It defaults to empty in the header, so existing callers compile unchanged, and it is called only when set. A callback fits better than a returned list because Record is already called at that point in the loop. It fires even when Record fails, since the note was still filed. The header needs <functional>. A test should check that each filed document reaches the callback with the right index and note, and that an empty callback changes nothing.